The serial link to the device can hang or grow without bound. A device, or a port that turns out not to be ours, that keeps sending data keeps the window waiting indefinitely while it waits for the line to go quiet. Everything it sends is collected as one reply, so memory fills up. Separately, a command line containing characters outside Latin-1 or a NUL is silently mangled or cut short on the way to the device. Waiting and reading need firm limits, and a line that cannot be sent as written should fail on its own instead of sending garbage.

Today `waitUntilQuiet` loops on `waitForReadyRead(quietWaitMs)` until the port stays silent, and `collectReply` keeps appending `readAll()` for as long as more pieces arrive within `pieceWaitMs`. Neither has an upper bound. A chattering line therefore blocks the GUI thread forever and grows the reply array without limit. The port's own read buffer is also unbounded by default. `sendLine` simply calls `toLatin1()`, which replaces any character above 0xFF with '?'. A NUL inside the data would end the write early.

I'd rather bound both time and size than try to detect "foreign" devices. I add an elapsed-timer cap, `trafficLimitMs`, to both loops and a byte cap, `replyLimitBytes`, well above any real answer. In `collectReply` I read with `port.read(limit - reply.size())` so the result can never exceed the cap, and I stop once it is reached. I also call `setReadBufferSize(replyLimitBytes)` in the constructor so Qt itself stops buffering beyond that. One consequence needs care: with a full read buffer the port stops taking data in, so the real answer could never arrive after a stream. For that reason `waitUntilQuiet` discards the buffer when `bytesAvailable()` has reached the limit, because a full buffer means a stream, not a pending answer. Anything shorter still stays buffered as before and becomes the start of the next answer. For sending, I reject the line up front when any character is NUL or above 0xFF. `sendLine` returns false for that line only, and the connection stays usable.

Tests should pin down that a device which never falls silent releases the window within roughly the time limit. They should also check that a reply never exceeds the byte cap, and that an unsendable line fails while the lines around it still go through. The file-reading side now has `readCommandFile`, so large and binary files can be checked for producing only whole commands.